A test or tool that inspects or tweaks the simulated matrix through `MatrixSimulator::withState()` hangs when its callback calls back into the simulator, for example by making another `withState()` call. The simulator's lock is not reentrant, so the thread that already holds it deadlocks. Callers should be able to compose simulator calls inside a state callback without freezing the test run. While in this file, its formatting should also match the project's formatter style, so that later functional edits stay readable.

Right now `Impl` guards the `MatrixDevice` with a plain `mutable QMutex mutex`, and `withState()` takes it with a `QMutexLocker` before running the user's function. If that function calls any simulator entry point that takes the same lock on the same thread, the thread blocks on itself forever. The obvious case is a nested `withState()`. Probably the `feed` path used by the TCP server and the pseudo-terminal takes it too, but I still need to check which members lock. Asking every caller to avoid reentry would be brittle, and splitting each method into locked and unlocked versions would spread through the class. The smallest fix is to make the mutex a `QRecursiveMutex` and say why in a comment on the member.

Recursion only helps calls on the same thread. If a callback blocks waiting on the server thread or the pty thread, and that thread needs the lock, it still deadlocks, and a recursive mutex cannot fix that. I'll keep that in mind rather than claim it is solved. Reentry also means an inner call can change state the outer callback is in the middle of reading. That is the caller's concern. I should check that `QMutexLocker` accepts a `QRecursiveMutex` on the Qt version we build against, and that no other code refers to `d->mutex` as a `QMutex`.

The rest of this file's edits are formatting only: one-line bodies of the destructor, `options()`, `tcpPort()` and `ptyPath()` are expanded, and the long `listen` and `PtyPort` constructor calls are wrapped. This matches the same formatter run in the neighbouring files, and behaviour is unchanged. A test should call `withState()` from inside a `withState()` callback, confirm it returns and that both callbacks ran, and pass with a timeout so a regression fails rather than hangs.